Every benchmark carries its own copy of the same "time a callable several times and take the median in milliseconds" helper. The export/import benchmark has one too. The copies can drift apart, and each one needs separate upkeep. The export/import benchmark should use one shared timing routine that all the benchmarks use, so their figures come from identical measurement. Its run count and reported results should stay the same.

This benchmark defines a local median_ms in its anonymous namespace. It takes no run count and silently reads the file-scope runs (21). Each call starts a QElapsedTimer, invokes the callable, and records nanoseconds divided by 1e6. The result goes through kelvra::bench::median, so this copy already leans on the shared timing support. Sibling benchmarks hold near-identical copies that sort and index directly. In the shared header I am adding a kelvra::bench::median_ms that takes the run count explicitly and returns median(times). That is the same procedure, and it also guards the empty case.

So here I delete the local template and pass runs explicitly at the four call sites: the plain Qt write, the export, the Qt parse and the import. An explicit count beats relying on a captured global, because the benchmarks differ. One uses 11, another switches between 5 and 21 by size. With 21 runs the count is odd, so the median picks the same element as before and the numbers are unchanged. The failed flag and the text buffer are still captured by reference inside the lambdas, so they behave as they do now. I should check that this file includes the timing header, which it probably does since it already calls median. I should also check whether its QElapsedTimer include becomes unused. Any test should pin down that median_ms runs the operation exactly runs times and returns the middle of the sorted timings.